The benchmark's description of its generated dataset (guests, rooms, closed stays) goes by a name that reads like a specification or test spec. It is really the size and shape of the data the benchmark fills and reports on. The type, the fields and the variables that carry it should be named for that, consistently, in every benchmark source. Benchmark behaviour and output stay the same.

Today the benchmark main builds a bench::DataSpec for each entry in the comma-separated "guests" option, with rooms and stays taken from the command line. It passes that to bench::fill, prints its label() with the time it took to build the data, and stores it in bench::Context as the member spec, which guestJobs reads for the size label and the guest count. The name "spec" suggests a contract, but the struct only holds three counts that describe how big and how mixed the data is. I want to rename the struct to DataShape and the variables to shape everywhere. I am choosing a pure rename over adding a type alias, because leaving both names would split usage.

The rename touches the struct declaration, fill's signature and body, label(), the Context member, guestJobs, and this main loop, where the local variable and the aggregate init of Context both change. Context is initialised in member order, so the field keeps its position. Nothing else should change: label() keeps its "%1g/%2r/%3s" format, and the defaults stay the same. A build of the benchmark plus one run showing identical labels is enough to check it. I still need to grep for any other users of DataSpec.